The stability-probe end-to-end test carries its own private copy of what a probe artifact should look like. It lists files in the fixtures/stability folder itself, hard-codes the artifact file-name regex and the recorded_at_utc timestamp regex, and spells out the expected top-level key order of the document. Other tests that check probe artifacts need the same expectations. Keeping separate copies means they can drift apart when the artifact format changes. The wanted outcome is one shared definition of these expectations, with this test checking exactly what it checks today.

Right now the StabilityProbeRun fixture has a private artifacts() helper. It looks under artifact_base_ / "tests" / "fixtures" / "stability", returns nothing if that folder does not exist, and otherwise collects every directory entry. The test body then embeds three more pieces of format knowledge. First is the file-name regex stability-probe-YYYY-MM-DDTHH-MM-SSZ.json. Second is the recorded_at_utc regex: ISO seconds, an optional 3, 6 or 9 digit fraction, then +00:00. Third is the exact ordered list of thirteen top-level members, from recorded_at_utc through evaluation. The test also gathers key order twice with the same hand-written loop over items(), once for the document and once for evaluation.

None of this belongs to this one test. It describes the probe artifact contract, and other tests that produce or inspect a probe artifact probably want the same checks. Repeating the regexes and the member list means a format change has to be found and edited in several places, and a missed copy either fails for no good reason or, worse, keeps passing against a stale expectation. So I'm moving these into a shared support header, support/probe_artifact_expectations.hpp, next to support/process.hpp. It will hold probe_artifacts(base) for the folder scan, kProbeFileNamePattern, kRecordedAtPattern, kProbeDocumentMembers, and a member_names(json) helper that returns keys in iteration order.

I considered sharing only the regex strings and leaving the listing helper and key loop in place. But the listing helper also encodes where the probe writes its artifact, and that location is part of the contract too. The key-collection loop is trivial, but it is copied within this very file, so a named helper reads better and removes the copy. The evaluation member list stays inline here for now. Only this test pins down evaluation's inner shape, and I'd rather not widen the shared surface beyond what is clearly common.

The behaviour has to stay identical. probe_artifacts must keep returning an empty vector when the folder is missing, because the ASSERT_EQ on size 1 relies on that to report cleanly instead of throwing. member_names must keep document order. nlohmann::json's default object is sorted by key, so the current order check only means something if the document type preserves insertion order. I'll make member_names take the same json type the test parses into and simply walk items(), so it keeps whatever ordering semantics the existing loop has. The patterns must be raw strings with the same content, so std::regex behaves the same. kProbeDocumentMembers must be a std::vector<std::string>, or something comparable with EXPECT_EQ against member_names' result, so the comparison still compiles and prints usefully on failure.

Apart from this test, the new header needs to exist under support, and any other test that checks probe artifacts should switch to it. That is probably a different probe-mode test, and I still need to look for those call sites. The fixture keeps artifact_base_ and its SetUp/TearDown unchanged. Only the artifacts() member goes away.

The test itself should still pin down everything it does today. There must be exactly one artifact. The exit code must be 0 for stable and 2 otherwise, with empty stderr. The file name must match the pattern. The top-level and evaluation member order must be exact. The timestamp format must match. The profile id, methodology v1.1 and 256 decode tokens must appear. The test checks that the output contains the expected progress lines and no RESULT line. Once the shared definitions are in place, this test is the proof that they match what the probe actually writes.